The completion list in the source editor is sized badly. Its width limit is given in characters of the list's own font, so the list does not come out at the intended pixel width. When the entries are long Windows API prototypes, a horizontal scroll bar appears and covers part of the six visible lines, so fewer whole entries can be read. The list should always be the intended width and show six full lines above any scroll bar. When it opens above the caret's line, it should stay anchored to that line. Users browsing many candidates, such as everything starting with "Create", need to see them clearly.

Today ShowCompletion hands Scintilla a maximum height of 6 lines and a maximum width of 262 divided by charWidth, then calls SCI_AUTOCSHOW and leaves the rest to the component. The width limit is counted in characters of the list's own font, not the editor's, so 262 pixels does not survive the conversion. The height is counted in rows with no room for the horizontal scroll bar, and the long prototypes always bring that bar. The bar therefore sits on top of the sixth row. I can't fix this from the Scintilla messages alone, because neither one works in pixels or accounts for a scroll bar.

So after showing the list I find the actual QListWidget and set its geometry myself. The QScintilla component creates the list as a direct child of the editor, and it probably makes a fresh one for each showing while old ones linger for a while. To get the right one, I only consider lists while SCI_AUTOCACTIVE reports that one is active. I then search the direct children newest first for one that is visible and non-empty. I make this lookup public as CompletionList so a test can reach it. The numbers 262 and 6 become named constants, kCompletionWidth and kCompletionLines, because both the Scintilla calls and the sizing code use them.

The height is min(count, 6) rows times sizeHintForRow(0), plus twice frameWidth. I add the scroll bar extent only when the widest entry, sizeHintForColumn(0), does not fit the width left after the frame. That width also loses the vertical bar when there are more entries than rows. A short list with few entries therefore doesn't grow needlessly. The other edge case is placement. If the component opened the list above the caret's line because there was no room below, changing the height would pull it away from that line. I compare the old top with the caret's global y from SCI_POINTYFROMPOSITION, and in that case I keep the list's bottom fixed instead of its top. The left edge stays where the component put it.

The test types "\nCreate" and triggers completion with Ctrl+Space. It expects more than six entries and a width of exactly 262. It also expects the viewport height to be at least six rows and less than seven, which pins down six whole lines showing with the scroll bar below them rather than on top.